A few lines in the 3D solid plot code run well past the column limit the rest of the file keeps to. One is the `has_world` selection in `solid_axes`. Another is the pair of margin declarations in `BoxProjection::fitted`. There is a trailing comment on the label-claim check, and there are the palette mixing and greyscale expressions in `draw_solid`. They are hard to read side by side and they make reviews noisy. I want them brought within the width limit, with that one comment made clearer. Behaviour must not change at all.

This is a pure formatting pass over lines that are too wide. In `solid_axes`, `has_world` is a long ternary chain over `placed->has_world_x/y/z`. In `BoxProjection::fitted`, `below` and `above` share one declaration, and each takes a `std::min` of a font-size multiple and a quarter of the frame height. In the label lambda, the early return when `claim` fails has a long trailing comment about where two axes meet. In `draw_solid`, the palette colour is built with `rgb(mix(...), mix(...), mix(...))`, and the grey value is a weighted sum of the channels. All of these run far past the width the surrounding code keeps to.

The cause is just line length. The logic is fine. I could rename things or pull helpers out, for example a small function that picks the x/y/z member by index, which the repeated ternaries invite. That would grow the change and put behaviour at risk in code I don't mean to touch. Wrapping after the `=` with a continuation indent matches the style the other long statements in the file seem to follow. So I keep each expression whole and break only at the assignment.

One place where I do more than wrap is `fitted`. There I split `below` and `above` into two separate `const double` declarations. The expressions stay the same: `0.8 * size` and `0.3 * size`, each capped by `(f.top - f.bottom) / 4`. It reads better than one long comma-separated declaration, and the constructor call that uses them is left as it is. The trailing comment on the `claim` check moves to its own line above the `if`. I reword it slightly so it says that where two axes meet, the label drawn first stays. That is what the early return does, because `claim` refuses the spot and the later label is skipped.

I need to be careful not to change precedence or evaluation order. The `has_world` ternary keeps its `placed &&` guard outside the parentheses. The grey expression keeps its `+ 0.5` inside the `static_cast<int>`, so the rounding stays as it is. The `mixed` early return for `colour_model >= 3` stays right after the now-wrapped declaration. Splitting `below` and `above` cannot change anything, since neither depends on the other.

No other code should need changes. If the project has a formatter config, it probably already allows this wrapping. I should check that running the formatter doesn't reflow these lines back or wrap them differently. Tests can't tell the difference, so the check is that the existing 3D rendering tests still produce identical output. Pixel or canvas-command comparisons of solid plots, including the greyscale colour model and axis label placement, would confirm nothing moved.